The configurator window has no way to record a session for a bug report or a replay, though the command line is getting one. A window user should be able to switch on a recording of the session, the same way the debug traces are switched on.

Today main sets up the application, trusts the extra CA certificates, runs the MainWindow in its own scope, and returns the exec result. Nothing records the session. The window already uses Qt logging categories, and the other categories' traces are turned on through Qt's logging rules. So rather than inventing a new option or setting, I tie the recording to an orv.record category. When orv_record is debug-enabled at startup, I start the recorder with a sink that writes each line through qCDebug(orv_record).noquote(), passing "orv" and false for the software bytes. That way the window keeps only the software's summary, as orvctl does without --include-software. The record-show usage text already names this category.

The stop belongs after the window's scope closes, so whatever the window records on its way out is still captured. It runs on every exit from exec. I need to check that stopping a recorder that was never started is harmless. I also need to check that orv_record is declared in the logging header. A test should pin down two things: no lines appear when the category is off, and a log captured with it on parses through record-show.